Every parameterized gtest table in the tests names its cases with its own copy of the same lambda, and many also carry their own PrintTo that prints only the case name. Case naming and printing should be one shared convention so the tables stay consistent and new ones take no boilerplate.

In this file the ExitCase table for INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns info.param.name. The other table tests do the same, in slightly different forms: some wrap the name in std::string, some spell out TestParamInfo<T>, and each struct has its own PrintTo. Because of that drift there is no single place that fixes how case names are made. I put a callable CaseName in a shared header, plus a table_case::operator<< that the other files pull in with a using-declaration in place of their PrintTo. Here I only include CaseName.h and pass CaseName() as the name generator. This file has no PrintTo to remove.

The names must stay exactly as they are, "MissingProgram", "ExitCode" and "Success", so that test filters and reports do not shift. CaseName probably has to accept any case type whose name is a std::string or a const char*. A run of the suite should still list the same names and pass unchanged.